The stored prices file name is trusted as it is. If it names the program's own executable, "skills.dat" or "ownedbps.dat", closing the window writes prices over that file and destroys the program or the player's data. Choosing such a name should be refused with one clear message. A stored name of that kind should fall back to the default prices file.

Shutting down when nobody is there, such as a termination signal or the session ending, can hang on a "could not be saved" message box. In that case the problems should go to standard error and the program should exit.

File names whose bytes are not valid UTF-8 should also display correctly.

Today FormLoad calls storage::ReadOptions(settings_, fmt_) and takes whatever prices file name is stored. FormUnload later writes the prices through saveFile into FolderPath(fileName). If the stored name is "skills.dat", "ownedbps.dat" or the executable's own name, the close overwrites that file. The window does not know its executable's name, so it cannot tell these names apart from a normal prices file. I need main to pass that name in, so frmMain gets an executableName_ member and a constructor argument. The argument defaults to empty so existing callers and tests keep compiling.

The check belongs in storage, beside the file name constants. I'll pass executableName_ to ReadOptions so a bad stored name falls back before anything uses it. The startup test expects "matprices.dat" as the result, and it expects the setting to be rewritten to that name. Choosing a file interactively is a separate path. For that I'm adding AcceptPricesFileName, which wraps storage::IsUsablePricesFileName and shows a single message naming the file. The dialog code that picks a prices file still needs a look so it calls this before it switches files. The shared header should take kSkillsFile and kOwnedFile from the storage constants, so the names cannot drift apart.

The executable path matters too. main currently uses applicationDirPath().toStdString(), which goes through UTF-8. A folder whose name is not valid UTF-8 can then become a different path. I'll read /proc/self/exe and keep its bytes. If that fails or the result is not absolute, I'll fall back to QFile::encodeName of applicationFilePath. The folder is then the parent path and the executable name is the filename. For display, Q(fileName) treats bytes as UTF-8. A FileNameText helper that uses QFile::decodeName is correct for the title and for the save problem messages.

Shut-down is the second problem. aboutToQuit calls window.close(). If saving fails, FormUnload shows a modal message, and with no session or user present nobody ever dismisses it. I'll add CloseUnattended, Q_INVOKABLE so SignalCloser can queue it. It sets unattended_, closes, and then calls QCoreApplication::exit(0) when the thread's loopLevel() is above zero, because another window's message box may be running its own loop. When unattended_ is set, FormUnload writes "Brenta: " plus the text to stderr and flushes it, and does not show a box.

There is one more case: the user is present, the save-problems box is up, and a second signal arrives. By then the writes are done, so the signal should end the process at once. SignalCloser::EndAtOnce, as a scoped guard around ShowMessage, does that. The SignalCloser side still needs that guard written.

Tests should pin several things. Each forbidden stored name falls back to matprices.dat, and the title reads "Brenta 1.9.5 - matprices.dat". After close, the executable, skills.dat and ownedbps.dat are unchanged, and no messages appear. Choosing a forbidden name interactively is refused with exactly one message. For shut-down, a death test makes matprices.dat a directory so saving fails, hooks the message to raise SIGTERM, and expects the process to be killed by SIGTERM rather than reach exit(0).